The match-end code decides results and plays its cues using bare numbers and string literals. It compares RuleKind to 1 and 2 and GameMode to 2, and names sounds as "wave10", "Wave6", "wave7" and so on, with inconsistent capitals. The drawing code uses the same rule and mode numbers, so a reader has to know what each one means and keep every copy in step.

I want the rule kinds, game modes, sound cues and screen size named once and used by name everywhere. Under the time rule, the per-frame clock countdown should live beside the code that reads the clock to end the match. Behaviour must not change.

Today TimeIsUp checks RuleKind == 1 with TimeLeft == 0, and ScoreLimitReached checks RuleKind == 2 with either score at or past ScoreLimit. ResultFor picks a message and a sound name. For a draw that is "Draw" with "wave5". In a two-player match (GameMode == 2) it is "Player1_win" with "Wave6" or "Player2_win" with "wave7". Against the computer it is "you_win" with "Wave9" or "you_lose" with "Wave8". TimeUp and GameSet play "wave10" and "wave11". The header drawing elsewhere tests the same RuleKind and GameMode numbers, so the meaning of 1 and 2 is spread across files. The sound names mix "Wave" and "wave". I would rather not trust by eye that this is harmless.

The fix is to use the named rule_kind and game_mode values, and an effect namespace holding one constant per cue. Each constant must carry exactly the string the literal had today, case included, since I can't assume the sound lookup ignores case. I'll keep the names semantic (kTimeUp, kGameSet, kDraw, kPlayer1Wins, kPlayer2Wins, kYouWin, kYouLose), so a call site reads as intent rather than as a file number. ResultShow already holds a message and a sound. With those constants it stays the same shape, and the ternaries only get longer, so I'll wrap them.

FreezeLastFrame copies the whole back picture using table::kScreenWidth and kScreenHeight. The start-sequence code keeps its own local 512 by 342 pair. I'll give the screen size one unqualified name in the shared layout header and point both places at it, so the table namespace no longer owns the screen size.

ShowResult reaches the host through g.host->. If the Game now holds the host as a reference or by value, that call becomes g.host.SetMousePointer. I still need to check every other use of host across the project so they all change together.

I'll also add a small CountFrameClock next to CountClock. It only ticks when the rule is the time rule, and it sets ClockChanged when CountClock says the clock moved. Putting it here keeps the clock's decrement beside TimeIsUp, which reads it. The frame loop probably does this check inline today. That caller needs a look so it calls the new function instead of duplicating the test. The edge case is the score rule: the clock must never tick there, or TimeLeft would drift even though the header shows no clock.

For tests, the result table should pin both rules. Under the time rule, nothing is decided while time remains even at 12 to 3; at zero time the higher score wins, and equal scores, including 0 to 0, draw. Under the score rule, the clock is ignored, 9 to 11 goes to player 2, and 10 to 10 goes to player 1 first. Shared setup for the match-end fixture keeps those cases short. I'd also assert that each end path plays the same sound string as before, to catch a mistyped constant, and that CountFrameClock leaves TimeLeft untouched under the score rule.